The POSIX and Win32 serial back-ends each wire their six port operations into a SerialPort with an identical hand-written block of lambdas. Adding a third back-end, or changing an operation's signature, means keeping those copies in step by hand. The wiring should exist once.

Right now make_posix_serial_port builds a shared PosixPort, stores path_of_port in it, then fills open, configure, send_byte, receive_byte, discard_input and close with lambdas. Each lambda captures the shared_ptr and forwards to the member function. make_win32_serial_port does the same thing with Win32Port. The bodies are character-for-character the same, and only the state type differs. Because every lambda holds a copy of the pointer, the back-end object lives as long as any copy of the SerialPort.

I'll move that block into a function template in the header that declares SerialPort, templated on the back-end type and taking a std::shared_ptr to it. A common abstract base class with virtual methods is the other option, but it would force both structs into a hierarchy. The template only needs the six members to exist with compatible signatures. The header then needs <memory>. POSIX still sets path_of_port before handing the state over. A test should confirm the port still works after the original shared_ptr goes out of scope, and that each function forwards its arguments to the matching back-end call.